When a YModem receive is started and finds the serial port closed, it opens the port itself. Two things look wrong while it does so. With no port chosen, the status bar shows the generic terminal prompt "Select a Port" and not the receive's own wording. When the open succeeds, the open/close button keeps its old caption, so the window says the port can be opened although it is already open. The status text and the button caption should match what the receive actually did, and tests should hold both in place.

Today, when `WritePortAutoOpen` gets a failure with `portClosed` set and the port combo is empty, it writes `terminal::texts::kSelectAPort` into the state panel. When the open succeeds, it sets `PortOpen` and calls `ShowPortState(true)` but never updates `ButtonM200`. The button's caption therefore still offers to open a port that is now open. I plan to give this path its own texts for the "select a port" prompt and for the "close port" caption, and set the caption there. `PortWriteFailed` has the opposite problem, since it closes the port without resetting the caption, so I probably fix it in the same pass.

For the handler tests I need a window where no port is chosen. `startWithPortChosen` always picks COM3. I give it a port-name argument that defaults to "COM3" and skip `choose` when the name is empty, so the existing callers stay as they are.

The new test has two phases. In the first, with no port chosen, I start a receive and wait for the state panel to read "select a port", then abort and destroy the fixture. That pins down that the receive's own text is used and not the command's "Select a Port". In the second, COM3 is chosen. I make `Open` fail with EBUSY while `Receive1Click` runs its own open, then clear the failure so the receiver's auto-open succeeds. I wait for `PortOpen == 1` and check that the caption is "close port". I also check that exactly one message box appears, which is probably the command's failed open, so the auto-open adds none of its own.